Textures in 3DS models take far more memory than they need to. Every texel is kept as three floats for the life of the model, and nothing checks beforehand what a texture picture will cost. A file of a few hundred bytes that claims a huge size can make loading, and the later drawing of the model, take gigabytes. A texture should be kept in 4 bytes a texel. A picture whose reading or conversion into a texture would go past the picture memory limits should be reported as an invalid texture image and skipped, just as an unreadable one is. Drawing should look exactly as it does now.

Today LoadTextureImages reads the picture with LoadPicture and makes a 32-bit copy of it. If the sides are not the wanted size, it stretches that copy. It then builds a shared vector of w × h × 3 floats, which is 12 bytes a texel, and keeps that vector in the material. DrawModel uploads the floats with GL_FLOAT. On each triangle it relights the texture, either into bytes on the fast path or through engine.PointColour into floats. Nothing limits what reading or converting the picture may allocate, so a tiny crafted file can drive the memory use very high.

I'll keep the texture as the RGB32 QImage itself, at 4 bytes a texel, instead of expanding it to floats. I convert in place with convertTo, which needs no second buffer when the picture is already 32-bit. When the picture needs stretching, I replace it with the scaled copy so the original is freed at once. scaled can return a null image if it cannot allocate, so I check for that and report it as an invalid texture image. I considered storing packed bytes instead, but that would need another copy. The QImage is the buffer that already exists.

The drawing has to give the same values as before. Each byte becomes c / 255, the same float the old code stored. I'll keep those 256 values in a static table. Texels are walked bottom row first, which is OpenGL's order and the order the old vector used. The first upload now copies the raw bytes into litBytes and uses GL_UNSIGNED_BYTE. On the fast path each channel's lit byte depends only on its source byte. So I can work out three 256-entry tables once per triangle rather than evaluating the formula for every texel, and the results match. The slow path still calls PointColour with the table values and uploads floats. The float buffer lit is only sized when FastTexelLighting is off. DrawModel also falls back to untextured drawing unless Texels is RGB32 and matches TexWidth and TexHeight, so a mismatched image is never read past its end.

For the check before decoding, LoadPicture can take a caller's check of the measured size; the other files add PNG, GIF and JPEG measuring. My TextureFits starts from the reader's working bytes. It adds a 4-byte-a-texel copy when the picture is read at fewer than 4 bytes a pixel, for example as 8-bit indices. It also adds the stretched w × h × 4 copy when the sides differ from the stretched ones. It keeps the larger of the two figures and passes the result to WithinPictureLimits. Before calling LargestPowerOfTwo I clamp each side to INT32_MAX, because a side stored as 64 bits must not wrap when narrowed. That function probably gives the same size the loader stretches to, but I should confirm that.

On failure the message stays "Invalid texture image" and the material is skipped, which matches how an unreadable picture is handled today. The old comment about pictures that cannot be read also needs to mention pictures that would not fit.

The tests should check that a loaded texture is a non-null RGB32 image of TexWidth × TexHeight, with the red first column at the bottom row's first pixel. They should also check that small files claiming something like 8192 × 8192 pixels are refused with the message and leave no texture. That covers progressive JPEG coefficients, GIF restore frames, and indexed or non-power-of-two pictures whose 32-bit or stretched copy would exceed the limits.